The error-inspection helpers for CDAnet tests, which collect a message's recorded error codes and find the instance of a given code, are private to one test file. Other tests need them too. They should live in the shared fixture so every test uses the same definitions.

This test file defines errorCodes and errorInstance in its anonymous namespace. Both walk ZIVAnetMsg's error list with getError(..., 'E'). errorInstance returns the instance of the first matching code, or -1. Any other test that needs them would have to copy them. I'll move both into cdanet_fixture, declared in the header with a short comment, and pull them in here through using declarations. The body stays the same, except that I'll cast the index to unsigned when calling getError, which I believe is what that parameter takes. The file also imports dayOffset and yearsAgo, which nothing here seems to use any more. I'll drop those using declarations. I'll also remove the two functions from the fixture, along with the clock header and cstdio they pulled in.

Before deleting them, I still need to grep for other callers of dayOffset and yearsAgo. The existing tests here should keep passing unchanged, since they now call the shared versions. That covers the error order and the -1 result when a code is absent.